Component roots that lie below the Windows directory, in a temp folder, or in another installed program's directory should be refused and left in place. The clean-uninstall sample keeps its help files under C:\Windows\Help, so it must move elsewhere to keep testing a real clean pass.

The sample builder registers the help component's RootDir as a path under C:\Windows\Help\Halvern that normalizes to kHelpRoot. It also places a sibling other.hlp in the parent folder, and the CleanPassReleasesWhatItHoldsAndKeepsTheRest test expects that sibling to survive. Once a root below the Windows directory is refused, this sample's help root is kept whole. The test would then fail, because guide.hlp, api.hlp and the rest would remain.

I move kHelpRoot under C:\ProgramData\Halvern\Help. The BelowProgramData case shows that a root there still gets emptied. I keep the "Old\..\.\" spelling in the registered RootDir so normalization is still exercised. The sibling other.hlp moves with it, into C:\ProgramData\Halvern\Help, so the test still shows that only the root's contents go and its neighbour stays. I could keep the sample under Windows and expect a refusal instead. That would stop this test from covering a clean pass, and the refusal paths belong in the separate programs sample and the named-root cases. The test should pin down three things: the image root is gone, the listed kept files all exist, and the four help files are released.